The test helper that turns the player until a condition holds always gives up after two seconds of real time. Some upcoming tests wait on slower work, such as setup inside network namespaces, and need a longer wait. Existing callers should keep the two-second default.

Today TurnUntil takes a PlayerService and a `done` predicate and computes a deadline of steady_clock now plus a fixed two seconds. It loops calling player.Turn() until `done` is true, and returns false once the clock passes that deadline. Two seconds suits the current callers. Tests that probably drive threads moved into a namespace through the new NetNamespaces::Enter can need more time, and they have no way to ask for it.

I am adding a trailing std::chrono::seconds parameter that defaults to two seconds, so every existing call compiles and behaves the same. I considered a second helper or a global constant, but a defaulted argument is the smallest change and keeps the limit visible at each call site. The comment should now name the parameter instead of a fixed duration. A test should check that the default still gives up around two seconds and that a larger value keeps turning past it.